When a web-mail login arrives, the launcher checks whether the user name fits the session query and the session login by building both messages and then throwing them away. The login session then builds each message again, from a fresh conversion of the name, when it is about to send it. The fit check and what actually goes out are two separate computations that only agree by coincidence. I want each web user's session messages built once, up front, and exactly those bytes sent. A name that does not fit should still be refused before anything is sent.

Today `LoginExchange` takes the mail and an optional password and builds its own request. It calls `BuildLogin` when there is a password and `BuildLoginBySession` when there is not, and refuses to send when the build fails. `QuerySessionKey(CString)` converts the user to UTF-8 and builds the session query itself. After the auth service confirms the session, it calls `LoginBySession(user)`, which converts and builds once more. Before any of that, the launcher's `RunLogin` runs a local `UserFits` that builds both messages into a scratch buffer purely to get the yes/no. So the web path converts the same name three times and builds each message twice. The check answers for bytes that are never sent.

My plan is to move building out of `LoginExchange`. It will take the finished request and treat an empty one as "did not fit". `Login` and `LoginBySession` each build their own message and clear it on failure before passing it in. Clearing matters because I can't assume a failed build leaves the buffer empty. I'd rather not add a separate "built" flag alongside the bytes, because the two could drift apart. This relies on a successful build never being empty. For a login message with a header that seems certain, but I'll confirm it in the protocol builders.

For the web user I'll add a small struct holding the wide user, the UTF-8 name, the query bytes and the login bytes. A static builder fills it and returns false unless both messages built. It is static so the launcher can call it without touching `g_LoginSession`. It also replaces `UserFits`, which lets that file drop its `Protocol.h` include now that the header brings it in. A new `QuerySessionKey` overload takes the struct. It refuses with the same log and return of 0 when the query is empty. It passes the stored UTF-8 name to `CallAuthSession`, and after confirmation it calls `LoginExchange` directly with the stored login bytes instead of going through `LoginBySession`. The `CString` overload stays as a thin wrapper that builds the struct and delegates. It keeps today's behaviour: only a missing query stops it early, and a login that did not fit is refused later inside `LoginExchange`. `RunLogin` should probably pass its already-built struct to the new overload. I need to check how the remaining part of that branch calls in.

The edge cases are a name that fits the query but not the login, or the reverse. The builder's return must be false in both cases. The launcher then logs "user name too long" and sends nothing, as `UserFits` did. A password too long for `BuildLogin` must still send nothing.

Tests should pin down the following. The builder returns false and leaves the failing field empty when either message overflows. `userName` is the UTF-8 form of `user`. The bytes sent on the session login after confirmation are exactly the stored `login` bytes. An empty request reaching `LoginExchange` produces no network traffic.